Repairing a badly damaged file can collect an unbounded number of rows that the file's own indexes still witness, and of rows set aside as duplicates, all in memory. A large or heavily damaged file can therefore exhaust memory during repair. The repair should keep only a bounded sample of witnessed rows, while the report still knows how many there were in total, so the user is told accurately what was lost.

Today `RepairedTable::witnessed` holds every kept row that disagrees with an index entry, and every unkept row an entry still witnesses. Each `WitnessedRow` carries a `QMap<QString, QVariant>` of fields, and nothing caps the list. Callers decide whether anything was witnessed with `!t.witnessed.isEmpty()`, so the list itself is the count. I want to keep only the first `WitnessedKept` rows and add a separate `witnessedCount` giving how many the list would hold without its bound. `AllLost` should then test `witnessedCount > 0` instead of looking at the list. That keeps the notices correct even when the sample is cut short. I'm moving `WitnessedRow` into its own header, which lets the code that collects and bounds witnesses share it and lets this header drop `QMap` and `QVariant`. In the fill code, held duplicate rows become packed bytes counted against a shared budget, for the same memory reason.

While I'm here, I'm adding `Is()` for the case-insensitive table-name comparison repeated at several call sites. The `soldcpt` check in `RepairedNotice` used exact `==`, so it becomes case-insensitive too, which is probably what was meant. Tests should write many unreached index entries and check two things: the list stops at the bound while the count matches the entries written, and `AllLost` still reports the table.